Formatting with masks such as "0.00," or "0.0000," has little test coverage for values whose shortest text needs 16 or 17 digits. These are typical of running totals and products like 1.1 + 2.2 or 4.35 * 100. Since the 15-digit extraction for such values is being reworked, tests should pin that they still round to 15 significant digits and then to the mask.

Today digitos15 takes the shortest round-trip text from to_chars. If that text has 15 digits or fewer, it pads with zeros. Otherwise it always goes through QByteArray::number(valor, 'e', 14), which rounds half away from zero. I want to use to_chars directly in the 16–17 digit case. That means printing 15 digits after the point in scientific form and, unless the 16th digit is 5, taking the 14-precision scientific text. Both roundings are exact, so the only place they can disagree is an exact half, where to_chars rounds to even and Qt rounds away from zero. A 16th digit of 5 also catches some values that are not exact halves, but sending those to Qt is still correct. Using to_chars alone would break the existing 1234567890123.125 case that expects ",1300".

Subnormals need a guard. They have fewer binary places, so their shortest text can be shorter than their real 15 digits. The padding shortcut should therefore apply only to zero or values at or above numeric_limits<double>::min(). The tests should pin 3.3000000000000003 to "3,30", 434.99999999999994 to "435,00", and 1234567890123.4567 to ",4600" at four places, next to the existing halfway and 1e-20 cases.